In a typed run, every \FNUM, \FFIX and \FCUR tag on a row still goes through the general per-value formatting, which is slow for reports that are mostly numbers. I want these tags written straight from the cell, with the locale's number form worked out once. The output must stay byte for byte what the record-by-record run writes. That has to hold in every locale, currency placement and negative form. It includes marks that RTF must escape, code-page marks and the zero-clearing option. It also has to hold when one engine merges again after its locale, options or language change.

Today the field instruction handles a plain cell with one `writeCell` call on the field, format and codes. Everything else goes through the general path. I am giving number formats their own way: when a slot is resolved, the FFIX, FNUM or FCUR form is prepared from `FormatSettings()` once and kept per form in `m_numberForms`, with its state in `m_numberFormState`. The slot notes whether clear-zero applies and whether the locale's marks need no escaping. Then each number cell is written from its value. `writeUnits` is also being reworked to write two digits or a group of three a step. It takes the decimal and thousands marks directly instead of the whole locale. That is exactly where an off-by-one around a thousands mark or a cents pair would hide, so the tests have to push on it.

The cheapest strong check is equivalence. I run the same template typed and record by record and compare the output. I won't hand-write expected strings for every locale. `numberCells` already has special values: NaN, infinities, the int64 extremes, 2^53+1 and denormals. I am adding a sweep over powers of ten below 1e15. For each power there are values one below it, exactly on it, with five cents, one cent below, and a negative with a quarter. That gives every count of whole digits on either side of each mark, with and without a fraction, and the sign handling in the negative forms.

The new test, `numberTagsInEveryLocaleAsRecordByRecord`, builds a currency field from these cells. It passes `false` to `numberCells`, so the generated amounts are left out and the test stays quick. Each row holds FCUR plain, FNUM with width and decimals, FFIX with an italic code around the field name, and FCUR with other digits. It loops over every locale from `locales()`. Each merge first forgets compiled templates, then merges twice and keeps the second result, so the reused compiled template is what gets compared. The trace prints the currency string, both formats and the two marks, so a failure names its locale.

Marks that RTF escapes are the risk I worry about most. A fast path that copies number text raw would be wrong as soon as a mark is a backslash, a brace or a non-ASCII byte. In the existing letters-from-cells setting table I am adding a locale with currency "€{", a backslash thousands separator and negative form 5. I am also adding a Latin-1 style locale with 0xA0 as the separator and 0xA3 as the currency, zero cleared, under language 2057. These must fall back to the escaper and still match. Separately, the escaping test now checks that the writer stores no byte past the room it is given, because the new unit writer relies on fixed-size copies with slack beyond the text.

Caching the form per run has its own risk. One engine that keeps its template and then changes locale, options or language could reuse a stale form, a stale clear-zero flag or a stale language code. I still need to look at where `m_numberFormState` and the slot resolution are reset between merges. The test `settingsChangedBetweenMergesOfOneEngine` pins the behaviour either way. One kept engine merges under four settings in turn: default, an escaped locale with "€" and a brace separator under clear-zero and 1031, european with language 0, then default again. At each step it is compared with a fresh engine set the same way and run record by record.

The rows in that test are chosen to hit the edges. One holds a string with braces, a price of 1234.5 and a zero quantity. The other holds a price of -0.004 and a quantity of 12000. Together they exercise clear-zero, rounding to a negative zero, grouping in an integer field and a too-narrow FFIX width of 3.